Tag texts that old taggers wrote in a regional 8-bit code page, such as ID3v1, ISO-8859-1 ID3v2 frames and WAV INFO lists, come out garbled whenever that code page differs from the system's ANSI code page. Users want to choose the code page for such tags in the settings. The choice must be stored in the INI file, checked when the file is validated, and offered in the settings dialog.

This file validates INI assignments in CheckOne, fills the settings form from the INI in ReadSettingsForm, and turns the form back into assignments in FormAssignments. It handles the mode keys ExtFilter, BlockDead and DisableMulti, but there is no key for a tag code page. So once the plug-in can decode 8-bit tags with a chosen code page, nothing here would read, validate or write that choice. I add the new Mode key in all three places, in the same order that kSettingKeys lists it, so the settings program shows and writes it after DisableMulti.

For validation I follow the MpdPort pattern and use CheckNumber with 0 to 65535, since a Windows code page fits in 16 bits and 0 means the ANSI code page. When reading, I use the shared CodePageValue rather than IntegerValue directly, so a negative or too-large stored value falls back to 0, the same way the plug-in's LoadSettings treats it. Writing uses std::to_string of the form's value. A test should check that an empty key gives 0, that 65001 survives a round trip, that a value above 65535 is rejected by the check and read as 0, and that the key's assignment comes after DisableMulti's.